The conversion engine's file-conversion calls now report their outcome as a platform status instead of the old result struct. The shared test helpers still read `.ok` as a plain field, so they no longer compile. They need to follow the new return type so the test suites build and run again.

The helpers `Expected` and `SampleIn` chain passes through `ConversionEngine::ConvertFile`. Each pass writes to a file in the test folder and feeds that file to the next one. Each call is checked with `EXPECT_TRUE(... .ok)`. That works only while `ConvertFile` returns a struct with an `ok` member. Since the return type becomes `platform::Status`, which exposes success through an `ok()` method, that member access breaks. The fix is to call `ok()` at both sites. I keep the chaining loop and the expectations as they are, so a failing pass is still reported without stopping the helper.

Other test files that call `ConvertFile` or `ConvertWith` have the same break and need the same edit. Where a test logs `result.error`, it can stream the status itself, since streaming a `platform::Status` into a test assertion message is probably supported. These are mechanical changes. The existing tests already pin down the behaviour, and the only new requirement is that everything compiles and still passes.